When a command performs several engine runs in a row, a Ctrl-C pressed between two runs gets lost, and the next run starts anyway. Users expect one Ctrl-C to stop the whole series. The interrupt handling should treat the series as a single interruptible operation.

Right now InterruptHandler installs the SIGINT handler for its lifetime and restores the previous one. StopRequested reports a Ctrl-C only if it was pressed during that handler's lifetime, so each handler starts with a clear flag. When a multi-run command wraps every run in its own handler, a press in the gap between runs is either cleared by the next constructor or lands while no handler is installed. Either way the next run never sees it. I want handlers to nest: the command holds one across the whole series, and each run still creates its own. Only the outermost handler clears the flag on construction and restores the previous signal disposition on destruction. Inner handlers leave the flag alone, so a press recorded earlier stays visible.

This probably means a static nesting depth next to the flag. The constructor and destructor then act only at the outer edge, and the inner levels don't install or restore anything. The signal handler itself still only sets a flag, as the comment requires. The multi-run command sites need a look so that they hold an outer handler for the whole series. I'll update the class and StopRequested comments to describe the nesting. A test should check three things. A flag set while only the outer handler exists is still reported inside a later inner handler. Destroying an inner handler does not clear the flag or restore the previous disposition. A fresh outermost handler starts clear.